The seed line in a results window shows, in its tooltip, an orrinth-gen command that should make the same system again. Today the command cannot be copied, and it leaves out the decimal separator: a window using a decimal comma and the command's output differ in their bytes. Separately, `orrinth --seed N --name Kalora` can lose the name on X11, where Qt claims `--name` for itself. I want right-click "Copy seed" and "Copy command" on the seed line. The copied command, pasted into a shell, must print exactly what the window shows, and orrinth's own options must reach orrinth intact.

Right now the seed line's tooltip is built by a QString-returning remakecommand in the seed-line code. It single-quotes a non-rolled name, adds --continue when again is above zero, and adds --core, --dark and --nova from a table that pairs each flag with its line word and its option. Nothing in that command records the window's NumFormat. So when the locale gives a comma as the decimal separator, orrinth-gen prints points and the bytes differ from what the window shows. The test only checks that the tooltip contains "orrinth-gen --seed N --name '". That never caught the mismatch.

I want one builder of the command, used by both the GUI and orrinth-gen's side. It should take a plain options value (seed, optional name, again, flags, decimal comma) and return a std::string. The option words then live beside the generator instead of in the flag table, so the table keeps only the line words. The seed-line code gets two pieces. One derives those options from a Generation and the window's NumFormat, and yields nothing for a system read from a file without a seed. The other sets the tooltip and adds two QActions, copySeed and copyCommand, that write to the clipboard. I could keep patching the GUI-side string, but the generator would then drift from it again. The tooltip also shows the matching orrinth command. For that one I clear the decimal comma, since the windows take their separator from the locale rather than from an option.

The launcher has its own problem. main builds QApplication before parselaunch, and Qt strips what it considers its options from argv. On X11 that includes -name/--name, so the seed's name vanishes. I'll parse our arguments first and answer --help and --version without starting Qt, so they need no display. Qt's options (-platform xcb, -display :1, -style=Fusion, -reverse) go into a separate list in Launch, and only those are handed to Qt. That means parselaunch must check that -platform has a value and reject single-dash -name as unknown. It must also accept --name before --seed, --name=Kalora, and a name like -x. A name holding a control character such as a tab is rejected, probably because it cannot ride through a copied shell command faithfully.

Quoting needs care. A name like "it's é $x" has to survive a POSIX shell unchanged. A name like "--x" must stay the value of --name and not become an option. A rolled name must leave --name out, because orrinth-gen rolls it again from the seed.

For the tests, the existing check on every shown system should compare against the shared builder's output for that seed, name, continuation and flags. The new data-driven test covers a rolled name, "--x", the quoted name with é and $, and a point separator. It opens a seeded system in a Driver with the given separator and checks that the line is selectable with Qt::ActionsContextMenu. It triggers both actions and reads the clipboard. The command should start with "orrinth-gen --seed N " and end with " --decimal-comma" exactly when the separator is a comma. The tooltip should contain the command and a "\norrinth --seed N " line. Then I pass the command through /bin/sh, using printf with NUL terminators in place of the program word, feed the words to rungen, and require exit 0 with output equal to shown(driver.results). That ties the bytes end to end.

The command-line table needs a describe that appends each Qt argument as "qt ARG", plus cases for the orderings above, the new error messages, and a non-UTF-8 file name alongside -display.